Several sources in the shell layer don't match the project's formatter style. Running the formatter over them rewrites big stretches: the packed field lists in struct initializers, the one-line `case` labels in command switches, wrapped calls, and the trailing comments in headers and tests. That noise buries real edits in review and makes every format pass look like a behaviour change. I want these files brought in line with the formatter's output so that running it afterwards changes nothing. Nothing the program does should change.

In `MainWindow::createParts`, `ListCommandParts` and `PaneWidgets` are filled with designated initializers packed several fields to a line, wrapped wherever they happened to fit. `MainWindow::run` dispatches each `Command` with the label, statement and `break` all on one line. The formatter lays these out differently. It wants one designator per line when an initializer does not fit on one line, and it wants each case body on its own lines under the label. Nobody touching this code gets a quiet formatter run, because the formatter always rewrites these blocks.

The mismatch is not limited to this file. The same one-line case style appears in the `paneOf` helper that maps toggle commands to a `Pane`. The headers declaring `ListCommandParts`, `Controls`, `LayoutInput` and `LayoutResult` have trailing comments at uneven columns. `PaneLayout::applyControls` and the two splitter-release functions wrap calls at points the formatter would choose differently. In the layout tests, one brace list and a `SplitterState` initializer run past the column limit. The limit itself is set in the formatter configuration, so I apply the formatter's result rather than guess a width. I'll reformat all of these together so the tree ends up formatter-clean in one step instead of in pieces.

One alternative is to loosen the formatter configuration so it accepts the current layout, for instance by allowing short case labels on a single line. That would keep the compact `switch` in `run` and make the change smaller. I'd rather not, for two reasons. The rest of the code probably already follows the current settings, and the one-line form turns any case that grows a second statement into an awkward half-and-half block. Running the formatter and accepting its output is also more reliable than hand-aligning.

Since this is whitespace only, the risk is in what must not move. The designated initializers have to keep their fields in declaration order, because C++ requires it. A formatter reflow keeps that order, but I'll check that `.statusBar = m_statusBar.get()` and the `paneItems` loop after it are unchanged. Every case in `run` must still end in `break`, and `default` must still break, so no fall-through appears. The comments in the tests are informative, for example the note that 1937.5 ties to even and that `sizeControls` later raises the tree splitter to 1000. Those need to survive with their wording intact, only re-aligned. The `expectNoNegativeSize` list and the `FileAreaFollowsTreeAndPreviewFlags` cases must keep the same elements in the same order.

Beyond the files I'm touching, the rest of the project may have similar drift. That still needs a look by running the formatter over the whole tree in check mode. If it reports more files, they belong in the same cleanup, not a later one.

On testing, there is no behaviour to pin down. The existing `PaneLayout` and `SplitterResize` tests should pass untouched apart from their own reformatting. The useful check is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. That guards against the style drifting back. A build confirms the initializers still compile in order.